The practice audit generators (detailed, summary and history) always take their database from the suite application's global instance. Tests and the command-line runner can't point a generator at a particular database. A generator that is built with no application silently reads nothing. Callers should be able to say which practice database a generator reads, or pass none, so the generators can be driven and tested without relying on global state.

Right now the PracBaseGenerator constructor asks QenApplication::Instance() for its database. It falls back to null when there is no application. Every derived generator inherits that hidden dependency. Tests that want a real database, like the damaged-practice and robustness suites, have no clean way to hand one in. The CLI also goes through the global even though it already holds `app`. I want the database to be an explicit constructor parameter on PracBaseGenerator and on each subclass, placed first and before the parent window. It is not owned, null means nothing is read, and SetDb can still replace it. I prefer this to a setter-only approach because it makes the dependency visible at every construction site and drops the global lookup entirely.

Every caller has to change. The CLI passes app.GetDb(), and the fixture-based tests pass their Db() or AppDb(). In the partial-run test, Make can no longer be static, because it calls the fixture's Db(). The pure statement tests in this file only build SQL text, so they keep passing null for the database. A test should pin down that statement building is unchanged with a null database. It should also check that generators reading from a supplied database produce the same rows as before.